When a file written through a FileOutputStream cannot be opened, written, flushed or closed, the stream only sets hasError(). Nobody learns which file failed or why, so a full disk or a bad path silently loses output. The first failure should be reported once on the warning channel, with the path, the step that failed and the system's reason. Later failures on the same stream should not repeat it.

Today FileOutputStream only flips mError. The constructor sets it when fopen returns null. Flush and close set it when fflush or fclose fail, and write sets it when the file is null or fwrite comes up short. Nothing records errno or the path, so callers that never ask hasError() lose the failure entirely. I'll keep the path in the stream and send every failure through one helper, fail(step, error). On the first failure it sends "Could not write '<path>': <step>: <strerror>" on MessageHandlerRegister::warnings, and after that it only keeps mError set. Putting the once-only check inside the helper, rather than at each call site, means a failing write followed by the destructor's close cannot report twice. Writing after close, or to a file that never opened, has no errno worth trusting, so I pass EBADF for that case. mError then needs a default of false instead of being set from fopen in the initializer, and the header comment should say that a failed flush or close also sets hasError() and that the first failure is reported once.

The test should collect the warnings channel and put the previous handler back before asserting. It should expect exactly one text per failing stream. A missing directory gives "open the file" with ENOENT. /dev/full gives write, flush or close failures with ENOSPC. A write after close on 'out.txt' gives "Bad file descriptor". Calling full.close() a second time must add nothing.